The per-varbind check that decides whether a table walk has left the requested column runs for every received OID, and its prefix test does more work than it needs to. It should reject foreign OIDs more cheaply while giving exactly the same answers as today.

IsOutOfColumn first returns false when the request is not a table list. Otherwise it reports the walk as finished when the received OID is no longer than prefix plus one character, does not start with prefix, or lacks a '.' right after prefix; if none of those hold, it returns false when lastOid is empty and otherwise falls back to KvCompareOids against lastOid. The prefix test uses std::string::compare before the single-character '.' check, so each call that gets past the length guard does a prefix comparison even when one byte would have settled it. Since this runs for every varbind in a walk, I want the cheap check first. The '.' byte sits where a sibling column such as ".1.10" differs from ".1.1", so it probably filters many foreign OIDs. After that, a plain std::memcmp over prefix.size() bytes replaces compare.

The length guard still comes first, which keeps received[prefix.size()] and the memcmp range inside the string. I need to confirm <cstring> is included. A test should show the results stay the same: an OID equal to prefix, prefix plus ".", a sibling column that shares the prefix but has no dot after it, a different prefix of the same length, a non-table request, and repeated or backward OIDs.